The demo company fixture registers commercial and quote forms but not the customer forms. Tests that build a demo company therefore cannot open customer screens, even though the customers subsystem provides them. The fixture's session should register the customer forms alongside the other subsystems.

Today, after refreshing the rights dataset, the DemoCompany setup calls registerCommercialForms with the scenario's session and form registry, then registers the quote forms. Nothing registers the customer forms, so any test that tries to open a customer form on a demo company probably fails to find it. The customers unit has its own registerForms hook that simply calls registerCustomerForms(session, forms). Because the fixture registers each subsystem's forms by hand rather than through the units, customers has to be added explicitly. I'll include customers/forms/CustomerForms.h and call kv::customers::registerCustomerForms(scenario.session(), scenario.forms()) right after the commercial call, using the same arguments.

Calling the function directly matches how commercial forms are handled and avoids building the whole SubsystemUnit. That unit also carries a version step, addCustomerFileTables, and an opening callback that this fixture doesn't need. I should still confirm that the demo database actually has the customer file tables, since that step is what creates them; otherwise the forms will register but fail when they open. I also need to check that registering the same forms twice is harmless, in case some other path in the scenario also runs the customers unit. A test should pin down that a freshly built demo company has the customer forms in its registry and can open one.